Three places in the formula code (the reference walker, the evaluator and the decoder) each keep their own private helper that turns a token byte into two upper-case hex digits for "Unknown ptg[..]" and "Illegal ptg[..]" messages. The copies differ only in string type. One shared way to produce that text is wanted, so all the messages format token bytes the same way and cannot drift apart.

This file defines its own Hex2, which formats with "%.2X" and returns a std::string. It feeds the "Unknown ptg[..]" exception in ReferenceTokens and the "Illegal ptg[..]" exception that OffsetSharedFormula raises for ptgRefN or ptgAreaN in a shared 2007 formula. The evaluator and the decoder keep their own Hex2 in anonymous namespaces, and those return std::u16string by wrapping the same format in Utf8ToUtf16. I want one declaration, PtgHex(int), in the shared header next to ErrorIndexOfCode. It returns std::string because that is what this file needs. The u16string callers convert at each use with Utf8ToUtf16 rather than having a second overload. The definition goes in whichever source file already implements that header, and it has to keep the "%.2X" format.

Once PtgHex exists, I delete the local Hex2 here, in the evaluator and in the decoder, and change each call site. In the decoder that includes the "Unknown eptg[..]" message for kind. The text of every message should stay byte for byte the same: two upper-case digits with a leading zero, such as "1F" or "0A". A test should pin that exact text for an unknown ptg below 0x10 and for one above 0x7F, in both the throwing path and the pushed-string paths.